When the diff command reads the module and the configured serial port is missing or unusable, it fails with only the bare port message. Instead, it should pick the single USB-serial adapter that is present, saying so. When a session fails on the port, it should also explain what happened and what to do, matching the other device commands.

Today readModule takes the port from --port or, failing that, from the program settings' portName, with nothing more. After session.run it checks only the link's saved state and the session result. When the configured port is not there, the user gets the port error and no hint, even if exactly one adapter is plugged in. The phone-base and device commands are getting commandPortName and explainPortFailure, and diff should go through the same two helpers rather than grow its own fallback logic. Like the rest of readModule, both should write to the Invocation whose out is redirected to err (logTo), because standard output carries the differences.

explainPortFailure is to run right after session.run, before the early return, so the explanation appears whenever the session recorded a port failure. The simulated port is skipped inside the helper. A given --port is still used as it stands. A test should check that an absent configured port with one adapter picks that adapter, and that all of this text reaches standard error and never standard output.